The source is not formatted consistently. Some lines run past the column limit, one-line function bodies sit on a single line, the comment after a namespace closes is spaced differently from file to file, and include order is mixed. The code should follow one house style so reviews only show real changes.

In this test file, the call that constructs `swiped` in the Kiovahub licence test keeps its opening brace-list on the same line as `Sim swiped(root,`. That first line runs just past the column limit the rest of the project is now wrapped to. The fix is layout only. I break after `root,` and let the argument list start on its own continuation line, lined up under the opening parenthesis. The arguments, their order and the strings such as the track2 value stay exactly the same, so the test's behaviour does not change.

I do this as one formatter pass over the whole project rather than editing lines by hand. That pass also reflows short inline functions into braced bodies, makes the `} // namespace` comments match, wraps long concatenations and sorts includes. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run afterwards that changes nothing further.